In the connection settings dialog, "测试" and "确定" report every outcome the same way. A blank server or user name comes up exactly like a server that cannot be reached. Leaving a field empty is only missing input. Failing to reach a book is a real problem. The operator should be able to tell the two apart from how the dialog speaks, and both buttons should judge them the same way.

Right now testClicked sends the chosen location straight to ConnectionSettings::check and reports whatever comes back through prompt().info, whether that is the success message or a refusal. okClicked passes switchTo's reason through info as well. The empty-field texts, such as "服务器不可为空！" and "用户名不可为空！", come from missingField, which sits in an anonymous namespace in the settings code, probably because check calls it before connecting. The dialog has no way to look at missing fields by itself. Because of that, "nothing typed" and "server off" end up at the same severity.

I'll move missingField out of the anonymous namespace and declare it in the header. In the dialog I'll add a helper, filled, that runs first on both buttons. It reports a missing field through info and stops. Anything that gets past it and still fails to connect or switch goes through warn, and success stays info. I prefer this to having check return a kind alongside its text, because that would change check's contract for every caller. The test gets a kind column: "warn" for port 1 with nothing listening, "info" for an empty server or user. It checks lastKind after both BB1 and BB2, and the existing checks stay: the dialog remains visible, nothing is saved, and the book keeps its location.